The check on whether a backup's size looks wrong lives inside the backup-status code, and the 512-byte block size is hard-coded there. It duplicates knowledge that belongs with the backup digest and the backup format. Other code that wants to judge a backup file by its size alone cannot reuse the check, so the logic and the block size may drift apart. The messages users see must stay the same.

Right now `backupSizeDefect` in this file reads the digest with `BackupDigest::read`. If the recorded size is known (not negative) and differs from the file's size, it returns a Polish message that names both sizes and the digest file's name. Otherwise, if the size is not a multiple of 512, it says the copy was cut. The 512 is a bare literal here. `BackupFormat` keeps its own `kBlock = 512`, so the same fact lives in two places. The check only uses the digest's recorded data, so it belongs in `BackupDigest` next to `read` and `fileName`.

I'll move the function into `BackupDigest` as `sizeDefect`. I'll put the block constant there too and have `BackupFormat::kBlock` refer to it, so there is one source of truth. `BackupFormat`'s header must then include the digest header. Since `BackupFormat` builds on the digest, not the other way round, the include doesn't make a loop. `gather` just calls the new function. The not-whole-blocks message now takes the block size as an argument, but with 512 its text comes out unchanged. A test should check both messages: a size that differs from the digest, and a size that isn't a whole number of blocks. It should also check that a matching, block-aligned size with no digest gives an empty result.